A previous result file is set aside before a run writes a new one, but the lock on the output path is dropped once the old file has moved. For a moment the path names no locked file, so another run can take it and write over it. The step should happen inside the process that already holds the output lock. The path should keep naming a file that this process holds locked, and on failure the old file should stay where it was, with the system's reason reported.

Today CEngineRun::SetPreviousResultAside locks the result path, renames the file to ".previous" and releases the lock. After the rename the path is free, and nothing stops another writer from creating and locking a file there before our engine opens its output. The worker now takes its output lock itself through CRunResult, so the lock class is the right place for the move. I am adding CFileLock::SetAside(aside, error). It first checks with StillAtPath that the held descriptor still matches the path, and fails with EBADF or ESTALE otherwise. It then creates path + ".new" with O_EXCL and flocks it before the old file moves.

I give the old file its second name with link rather than rename, then rename the fresh file over the path in one step, so the path always names a locked file. Some file systems have no hard links, so when link fails for any reason other than EEXIST I fall back to rename and accept a short gap. EEXIST must fail outright, because rename would silently replace an existing aside. Only a lock holder creates ".new", so a leftover one is from a holder that died there, and I unlink it first. If the final rename fails, I undo the link or the move, close the new descriptor and remove ".new". On success I close the old descriptor, adopt the new one and set m_created, so RemoveCreatedEmptyFile can still tidy up an empty result.

Tests should show that after SetAside a second Lock on the path returns Busy. The aside name should hold the old contents and the path an empty file. An existing aside name should give false with both files untouched, and a file replaced under the lock should be refused.